The user-decimal parser and the metres-to-centimetres helper sit in a header about degree and transform input. That header is the wrong home for them: they are general number helpers that other code would reach for. The metres helper also spells "Meters" where the rest of the code uses British "metres". These helpers should be found alongside the other shared number helpers, and the spelling should be consistent.

Right now UserDecimal and MetersToCm are defined in this file next to PositiveDegrees. UserDecimal trims the text and swaps the user's decimal separator for a point. It then runs from_chars and returns nothing unless the whole text converts to a finite value. MetersToCm checks the text with InputChecker().isReal, multiplies by 100 and rejects anything whose absolute value is above the int32 maximum. Neither has anything to do with degrees. Numbers already holds ValLong and ValDouble, so I am moving both functions there unchanged, renaming the second to MetresToCm. Numbers.cpp then needs the InputChecker include, and Numbers.h needs optional. I am dropping the two declarations from this file's header.

The behaviour must not change. I am only renaming at the callers, and the existing SelTransformValues test, with cases like "21474836,48" returning none, should pass with just the new name. I still need to look for any remaining uses of MetersToCm and any includes that only pulled in this header for these two functions.